In the parenting time dialog, merely moving through a child's boxes changes values. With 180 nights typed, tabbing along the row or pressing End or an arrow key in a box recomputes the child from whatever that box shows. Re-reading a share shown to three decimals then shifts the nights and the stored record. A value pasted by menu or mouse does not complete the child at all. Only a real edit, whether typed or pasted, should derive the other three values. Navigation keys should leave the texts and the record exactly as they were.

Each of the four boxes per child (ClaimDays, PayerDays, PayerPerCent, PercentOfTimeValue) has a KeyUp handler. The handler reads the box through boxValue, calls fromNights or fromShare, shows the other three boxes and runs afterKey. KeyUp fires for every key, including Tab, End and Left. So landing on the claimant's share box, which shows .493 for 180 nights, re-derives the nights from .493 and the row drifts away from what the user typed. A paste through the menu or the mouse produces no key event, so nothing is derived. A KeyDown handler on every box also clears shareRefused_.

I could filter KeyUp by key code, but there are too many non-editing keys to list, and that approach still misses pastes. Hooking Change is wrong too, because showChild sets the other boxes' texts, and Change would then re-enter the handlers. Change also already runs the quote filter. What I want is an event that fires only when the user edits the text, whether by typing or by any kind of paste. Each handler then becomes ClaimDays_Edited(i) and so on. It parses the text with shown_value::Of and passes q::f32 of it on. With KeyDown gone, the reset of shareRefused_ moves into the claimant share's Change handler, ahead of the quote filter. How the edit event is raised in the text box class, and whether the test helpers can paste, still needs a look.

The test types 180 into two children and checks that the row reads 180, .493, 185.0, .507. It then Tabs through all four boxes, presses End in both share boxes and Left in a payer box. After that, both rows and ChildNights[0] and [6] must be unchanged. Pasting 250 must complete the child and update the main text to 215.0. A pasted payer share of 7 must be refused with kShareMessage and blank the row. After that, a pasted .5 must be accepted again.